Signing the setup program breaks it. Authenticode appends a certificate table after the trailer, so the unpacker, which looks for the trailer at the very end of the file, no longer finds it and reports the setup as corrupt. A signed setup should unpack as it did before signing. The trailer should be looked for where the certificate table named in the image's security directory begins. Files where that table does not end the file, or where it starts inside the pack, should still be refused as corrupt, so that damaged or altered files are not trusted.

Today the unpack path reads the last 272 bytes of the program as the trailer and checks its magic and the positions it gives. The test for bad trailers covers a program with no payload, a damaged magic, a copy that reaches past the trailer, and an empty file. All of these must come back corrupt. The test also checks that the setup temp folder exists while Setup.lst does not. Signing adds bytes after the trailer, so the last 272 bytes are certificate data and the magic check fails.

The fix takes its end point from the PE headers. The data side gains a TrailerEnd(head, fileSize) function. It returns the file size when there is no image, no PE header, no security entry, or an empty entry. It returns the table's start when the table ends the file exactly. It returns nothing when the table leaves bytes after it or reaches past the end. FindTrailer then reads the trailer just before that point and refuses it if the copies do not lie before it. I prefer this to scanning backwards for the magic: the directory says exactly where signing put its data, and a scan could latch onto stray bytes. The builder also needs its output padded to a multiple of 8. Signing pads the file to 8 bytes before the table, and that padding would separate the trailer from the table.

In this test file I want a SignedProgram helper. It builds the usual setup around a test ImageHead whose security directory points at a 1480-byte table appended after the trailer. To get the offsets right it first builds with an empty directory, measures the size, and then builds again with the real start and length. An optional tableStart lets a case place the table inside the pack instead, with its length running to the end.

The edge cases I want are these. A correctly signed file must be ready. A table starting 30 bytes past the image head, inside the pack, must be corrupt. A signed file with another 1480 bytes appended after the table must be corrupt. The existing unsigned cases keep their corrupt results. Running them as a table of cases needs the temp folder reset between runs, so TempFolder gets a Remove helper. Each run still expects Temp\SetupTemp to exist, because it is made before the trailer is read. Setup.lst should exist only when the result is ready.

The test should pin both directions. A signed file unpacks, and any table that does not end the file, or any trailer whose copies overlap the table, is refused. The case description goes into SCOPED_TRACE so a failure names the case. The data-level behaviour of TrailerEnd, including 64-bit images and truncated headers, belongs with the trailer parsing tests rather than here.